When an MP4 holds more than one video track and the first video track is not HEVC (for example an AVC track ahead of the HEVC one), reading the HEVC decoder configuration fails outright. The HEVC track further on is never reached. The lookup should go past video tracks that have no hvc1 or hev1 sample entry and take the configuration from the first one that does.

Today fetch_hvcC_atom walks the moov box's trak boxes looking for the first track whose handler is "vide". Once it finds one, it descends through minf, stbl and stsd, skips 8 bytes, and searches stsd for an hvc1 or hev1 entry. Every one of those steps shares a single "return 1" condition. So a video track whose sample description is avc1 or anything else ends the whole lookup with failure, even though a later trak may carry HEVC. That matches the comment's "first track whose handler is vide", but it is too narrow for files that contain several video codings.

The fix is to split the chain. A missing minf, stbl or stsd, or a failed skip, still means a malformed file and returns 1. A missing hvc1/hev1 entry means this track is the wrong one, so the loop continues with next = trak.end. Only after an HEVC entry has been found do a failed 78-byte skip or a missing hvcC box return 1, because that file is genuinely broken. I am not making every failure a continue, because that would quietly pass over damaged HEVC tracks. The loop still ends when no further trak is found, and that path returns 1. The comment above the loop needs updating to say the track must be video and hold an hvc1 or hev1 entry. A test should build an MP4 with a non-HEVC video track before the HEVC one, then check that the right configuration is returned and that indexing succeeds.